A few lines in the TIFF reader run past the project's column limit, and other files are wrapped unevenly too. The sources should match the configured formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

In ReadView, the declaration of count that clamps size to the bytes left in the view is a single line. In TiffReader::ReadScanlines, the ReleaseFileBefore call that sums TIFFGetStrileOffset and TIFFGetStrileByteCount for the current strip is also a single line. Both run past what is probably a 100-column limit. The cause is only layout. I wrap count's initializer after the equals sign, and I break the ReleaseFileBefore argument after the plus, with the continuation aligned under the opening parenthesis. Hand-wrapping some other way would only be undone by the next formatter run.

The same pass reflows other files in the opposite direction. It joins JpegWriter::EndRows's condition onto one line and moves paletteSize up onto the first line of the CreateStreaming declaration in ImageBuffer, so I apply the formatter project-wide rather than fixing single lines. Nothing about evaluation order, types or values changes, so no new test is needed. The check is that the code still builds and that the formatter reports no remaining differences.